The database maintenance commands (remove duplicates, remove leading zeroes in the frequency database and in the channel map) can only be built from the whole application object. That pulls the app layer into the store layer. It also means a test has to stand up the entire program just to check one cleanup routine. I want these commands to depend only on the pieces they actually touch: the data stores, the main window model, preferences, user prompts and run state. Behaviour for the user must stay the same. That includes the reserved-database refusal, Esc handling, and which table is shown afterwards.

Today DatabaseMaintenance holds a single Program reference. Each method digs through it: p.stores() for the frequency and channel-map data sources, p.prompts() for dialogs, p.run().EscPressed for cancellation, p.window for the bank tab and refresh, and p.preferences() indirectly through ShowDatabaseCaption and ChannelMap. So the file has to include app/Program.h. The store layer is therefore coupled upward to the application, and nothing here can be built in isolation. Sibling classes in the same layer (ChannelMap, SavedBanks, FrequencyDatabase) are being moved off Program in the same way, so this file has to follow. Otherwise it won't compile against their new signatures.

The dependencies are easy to list from the bodies. The data comes from Stores (frequencySource, channelMapSource, FreqRecordSource). The bank tab and the lock need MainWindowModel. ShowDatabaseCaption and the map-open check read Preferences, which is only read here, so a const reference is enough. Dialogs, beeps and processEvents go through UserPrompts, and EscPressed lives on RunState. I take exactly these five in the constructor and keep them as members. A narrower interface or a bundle struct is an alternative, but the neighbouring classes already use plain reference parameters, and matching them keeps wiring uniform.

Several calls change shape with this. ChannelMap(p).isMapOpen() used to construct a whole ChannelMap just to ask a question. ChannelMap::isMapOpen now becomes a static taking Stores and Preferences, and I call that directly. ShowDatabaseCaption now takes stores, window and preferences. CommandLock gets built from the window and prompts rather than Program. I still need to check that every other CommandLock user is updated the same way, and whoever constructs DatabaseMaintenance has to pass the five references.

One behavioural point is in showTable. It used to finish with p.window.notify() after resetting FreqRecordSource. The grid caption refresh already notifies the window inside ShowDatabaseCaption. What actually changed at the end is the frequency database's record source. So I emit frequencyDatabaseChanged on Stores instead. I need to confirm Stores declares that signal and that the grid's listeners connect to it. If nothing listens, the table would reset without the view noticing.

Edge cases to preserve: the reserved-path guard in databaseEditableOrTell must still run before any lock is taken or EscPressed is cleared. Both duplicate and zero walks check EscPressed, beep and stop early; they now read m_run, which must be the same RunState the key handler sets. Otherwise Esc silently stops working. RemoveMapLeadingZeroes must still refuse with the same "Remove Leading Zeroes" exclamation when no map, or only default.map, is open. It must also still select bank tab 0 both before and after the walk.

For tests, the point of the change is that I can now build DatabaseMaintenance from a Stores with in-memory sources, a MainWindowModel, Preferences, a scripted UserPrompts and a RunState. I'd pin down a few things. First, a reserved database path shows the reserved message and returns false without touching records. Second, duplicates and leading-zero strips produce the expected rows. Third, setting EscPressed mid-walk beeps and stops. Fourth, the map command refuses when the map path equals InstallPath plus default.map in any case. Fifth, showTable leaves FreqRecordSource equal to the table and raises the change signal.